Parts of the dialer distributor source no longer match the project's code formatter. The call-type table carries extra alignment padding. Several trace-message calls and one ternary are wrapped differently from what the formatter produces. The neighbouring distributor sources and their tests have the same kind of drift. As a result, any touch to these files brings unrelated whitespace churn, and a formatting check run over them flags them.

Bring this file in line with the formatter so it passes such a check cleanly. Behaviour, message text and table contents must stay exactly as they are.

In this file, the `kCallTypes` table lists its rows two per line after the first. The columns are padded wider than the formatter now wants, so the second entry on each line sits further right than needed. Three other spots also differ from the formatter's layout. `FormatCustomerNumber` and `TimeZoneText` both call `OVLTraceMessage` with the first string literal on the same line as the open parenthesis, and the rest of the arguments are aligned under it. In `SendCallData`, the `campaign` ternary is split across two lines at the colon. None of this is wrong at run time. It is only a difference between the checked-in text and what the formatter emits, so every later edit nearby drags in noise.

The cause is that the formatter's choices differ from how these lines were laid out by hand. For calls with long arguments, it prefers to break right after the open parenthesis and indent the arguments one step. It does this instead of aligning them under the first argument. For the ternary, the whole conditional now fits on one line after a break at the `=`, so it moves there. In the table, the trailing comment on the first row stays, and the other rows keep two entries per line. Only the padding between the entries shrinks.

I want to run the formatter over this file rather than hand-edit a few lines. Hand-editing would likely miss spots or pick a layout the next run undoes. The same pass is due in the companion distributor source, the dialer distributor class and the distributor tests. In those, calls such as `SetDeviceAttributes`, the `make_unique<DialerDiagnostics>` line, several trace calls and the `TelCase` initialisers get the same treatment. It makes sense to do them together so the tree is clean in one step. I am not going to reorder table rows or change any literal. The row order in `kCallTypes` and its numbers, for example the 29/30 pair with its comment about the callback-release mark, have to stay identical.

The edge cases are about string literals and the table. Adjacent string literals are concatenated by the compiler. Breaking the line before the first literal must not split or merge any of them, so the logged text stays byte for byte the same. That includes the tab after "(DDist)" and the "+00000." message in `TimeZoneText`. The table must keep its braces and commas so the initialiser is unchanged. In `FormatCustomerNumber`, the calls after the trace (`SetSIPFailureCode`, `SetCallResults`) and the early `return true` are not touched.

As for tests, this is not a behaviour change, so nothing new needs to be asserted. The existing distributor tests already check exact log strings through `Logged`, such as the "no port found" softphone message. They should keep passing unchanged, and that is the real guard that no literal was altered. A second guard is that rerunning the formatter over these files yields no further edits.